Requests to the instrument only report "answered" or "not answered". A caller cannot tell whether the instrument stayed silent, the port went away, or the user gave up. Closing the upload's progress window or the measurement dialog also cannot stop a request cleanly. The retries carry on sending after the close, so the upload works around this by retrying one attempt at a time itself. Callers also reach into the link's reply state and its wait timer directly.

Wanted:
- Each request reports why it ended.
- A request can be cancelled from outside, with no further sends after the cancel.
- Callers only read the link's state.

Today the link's request helpers work like this. SendWithRetries clears a member-pointer flag in ReplyFlags, then sends and waits through WaitForReply up to `attempts` times while the flag stays clear. It returns that flag as a bool, and RequestReply wraps it with PauseSupervision and ResumeSupervision. Because flags() hands out a mutable reference and WaitUartReplyTimer is public, DataUploadCommand does several things itself: it stops the timer after every branch, clears AckReceived before the record loop, and reads StoredCount straight from the struct. ReadRecord runs its own loop calling SendWithRetries with one attempt. The comment there explains why: a closed progress window ends the current wait, but the link's own retries would then send again.

The real gap is that the link has no notion of a request being cancelled. I'll give it one. Two members help here. `requesting_` is saved with std::exchange and restored afterwards, so a nested request does not lose the outer one's state. `cancelled_` is reset at the start of each request. A public cancel() does nothing when no request is running. Otherwise it marks the cancel, stops the wait timer, sets ReplyTimedOut and calls wakeWait_ so the current wait returns at once. The retry loop checks `cancelled_` both in its condition and again after the optional settle, so no frame goes out after a cancel, not even one that arrives during the 5 ms settle.

The result becomes a four-way outcome. The order of checks matters: it is Answered if the awaited flag is set, else Cancelled if a cancel was recorded (consumed by exchange), else TimedOut or PortClosed depending on isPortOpen(). I considered just adding a cancel method and keeping the bool. I'm not doing that, because the upload and the other commands need to tell a user abort from a failure when choosing a message. Letting them infer it from side state is exactly the coupling I want to remove.

Callers also stop naming ReplyFlags members. A small enum for the awaited reply maps through flagOf to the member pointer, and WaitForReply becomes private along with the timer. What callers still need gets narrow accessors:
- isWaitingForReply()
- storedCount()
- endOfRecords()
- forgetEndOfRecords()

flags() becomes const. The measurement dialog's close becomes EndMeasurementWait, which cancels and then marks the measurement as arrived. Since the arrived flag is checked before the cancel, I need to look at what outcome the measurement caller then sees and make sure it behaves as intended. The automatic measurement, which nobody waits on, gets SendUnawaited, which clears the old answer and sends. A frameSent signal after each write lets tests and diagnostics observe exactly what went out.

Several callers follow from this. DataUploadCommand drops its timer stops and its hand-rolled attempt loop in ReadRecord, switching on the outcome instead. Its Cancelled branch replaces the UploadCancelled polling between attempts. Other commands that pass ReplyFlags pointers or touch WaitUartReplyTimer, such as measurement, zero correction and config reads and writes, probably need the same conversion. The existing transport tests change from checking a bool to comparing against Answered, and the data-driven test needs Q_DECLARE_METATYPE for the outcome.

A data-driven test should cover each outcome against the simulator:
- Answered on the first reply.
- TimedOut when the simulator stays silent, with exactly `attempts` frames sent.
- PortClosed when the port vanishes mid-wait.
- Cancelled when cancel() fires during a wait, with no frame sent after it.

The frameSent signal lets the test count sends precisely. It is also worth pinning that cancel() outside a request is a no-op, so the next request is not spuriously cancelled.